The progress module and its tests don't follow the project's formatting style. Class and struct braces sit on the same line. Braced initializer lists have no inner spaces. Long calls and continuations wrap inconsistently. Trailing comments are column-aligned. Several files disagree with each other. The code should be brought into the common style with no change in behaviour, so later diffs stay small and readable.

Right now the progress source writes std::atomic<bool> gCancelled{false} with no spaces inside the braces. The local TPumping guard in ProcessMessages opens its brace on the struct line. TProgress::Show's parameter list wraps with the continuation aligned under the open parenthesis. The ShowMessageBox call in Hide runs past the line limit the other code keeps to. The header, the progress form tests and the web tests show the same habits, and the formatter settings probably changed to put class and struct braces on their own line, add spaces inside braced lists, indent continuations instead of aligning them, and break before binary operators. I'd rather run the formatter over these files than fix things by hand. Hand edits would drift again at the next reformat. In the web test the formatter also reorders the includes, so cuWeb.h now comes before cuProgress.h.

This is whitespace and layout only. Tokens, the nesting counter in ProcessMessages, the cancel flag and the message box flags stay as they are. Reordering the includes could expose a missing include in one header, so the build needs checking. No new test is needed. The existing progress and web tests should pass unchanged, which shows behaviour is the same.